Print setup and Save as open modal dialogs that tests replace through process-wide hooks. Those hooks are global state. Each test has to remember to clear them in TearDown, and a stale hook can leak into later tests. Tests should instead be able to supply the dialog run for the view they drive, with no global left behind.

Right now RunPrintSetup checks a function-local static PageSetupDialogHook, set through SetPageSetupDialogHook. If the hook is set, it edits a copy of the setup data and keeps the copy only when the hook returns true. Otherwise it shows wxPageSetupDialog. SaveRowsAsCsv has the same arrangement with SaveAsDialogHook. The test fixture resets both hooks in TearDown. I'd rather pass the runner in as a parameter, PageSetupDialogRunner and SaveAsDialogRunner, with an empty default meaning the real dialog. Then the owner of the command, probably the view through SetPageSetupDialog and SetSaveAsDialog, holds the runner and passes it along. This removes the global entirely, instead of just making the reset safer.

The copy-then-commit behaviour has to stay the same: a cancelled run must leave `setup` untouched even if the runner changed the data it was given. The view and frame code that calls these functions still needs a look so it forwards its stored runner. The fixture's TearDown override can go. The existing print-setup test should still show that a cancel keeps portrait and a confirm stores landscape for the next print. While I'm in these files I'll also switch the wx_text include from app/ to gui/.